Our overflow-checked size helpers call compiler-specific builtins directly, and each module has written its own checks, with slightly different rules for rounding up. We want every size and offset check to behave the same way and to build on any compiler we target. Callers keep their current contracts: allocation helpers throw bad-alloc, and the boolean helpers report failure.

Right now DSizeMul and DSizeAdd call __builtin_mul_overflow and __builtin_add_overflow and call DThrowBadAlloc when those report overflow. DSizeRoundUp32 adds step - 1 to n with an overflow check, then divides and multiplies by step. That form throws whenever n + step - 1 does not fit, even when n is already a multiple of step and needs no rounding. The omb helper instead adds only the remainder gap, so the two modules disagree near the top of the range. The same builtins also appear in DFile seeking and in the scrambled-pointer reader, and acm keeps its own checked-arithmetic header.

I am moving all of these onto the optional-returning helpers in platform/CheckedMath.h: checkedMul, checkedAdd and checkedRoundUp<uint32_t>. Each caller then maps an empty result to its own failure: throw, return false, or take the fatal path. I also need to confirm that the remaining acm users of CheckedArithmetic.h have moved over. Tests should pin down that DSizeMul and DSizeAdd throw on overflow and return exact results just below the limit. For DSizeRoundUp32, they should cover a value that is already a multiple near UINT32_MAX, where it probably should no longer throw, and a value whose rounded result overflows, which must still throw. The rounding tests also need to respect the precondition that step is greater than 0.